The satellite list's dropdown filter popup and its satellite-request popup each keep a private copy of the same popup fade logic. Both carry identical helpers that show a popup over a dimming view, fade it in to half-dimmed, and later fade both out. They also duplicate the fade and dim constants. Any change to how popups dim, such as a different dim level or timing, has to be made twice, and the copies can drift apart. I want one shared implementation that both popups use, with the visible behaviour unchanged.

Today the dropdown file has an anonymous-namespace `fadeIn` and `fadeOut`, and the request popup file has a copy of each. `fadeIn` unhides the dimming view and the popup. It then animates them over `kPopupFade` (0.2) to alpha `kDimmed` (0.5) for the dimming view and 1 for the popup. `fadeOut` animates both to alpha 0 over a caller-given duration and leaves hiding to the caller. The dropdown calls these in `openDropdownFilter`, `applyDropdownFilter` and `dismissDropdownFilter`. The request popup calls them in `openRequestPopup` and `cancelRequest`. Both pass `kDropdownFade` (0.4) for fade-out and schedule the hide with `asyncAfter` for the same duration.

I plan to move the pair into a small shared header under satellite_list, in a `satlist` namespace. The names will say what each function does: fade in over the dimming view, and fade out together with it. Both files will include that header. I'm keeping the fade-out duration as a parameter rather than baking 0.4 into the helper. Each caller's `asyncAfter` hide is tied to the duration it passes, and keeping the two as one visible value at the call site keeps them from drifting apart. Fade-in stays fixed at 0.2 inside the helper, matching what both copies do now.

Once the helpers move, the dropdown file no longer uses `kPopupFade` or `kDimmed`, so both constants go. It still needs `kDropdownFade`. The request popup file loses `kDimmed` but keeps `kPopupFade` and `kDropdownFade`, probably because other code there still uses the 0.2 value; I'll check. The null checks on both views have to carry over exactly. Either view can be absent, and the helpers must tolerate that. I also need to search the rest of the project for other private fade copies that could switch to the shared helper.

A test should pin down the behaviour. After fade-in, both views are unhidden, and the animation targets 0.5 for the dimming view and 1 for the popup. After fade-out, both target 0 over the passed duration and neither is hidden. Passing null for either view should not crash.